Taking a resource back from the background loading thread needs clear, reliable rules. While the thread is actively loading a resource, taking it back has to be refused and the queue count left alone. Once the thread has finished its part and the resource only waits for the main thread, taking it back should succeed. It should also succeed when the resource is in no queue at all. Otherwise the manager can pull a record out from under a running load.

The loading thread moves a record through stages. It is queued, then actively loaded on the worker, then parked waiting for the main thread to finish it through sync. The take-back call returns a bool and has to tell these cases apart. I still need to look at how it locks and which queue it checks, to be sure the in-progress record is never treated as removable. The worker runs the resource's script outside any lock I would hold. So taking the record back then must fail and leave get_count at one. The alternative is to block until the load ends, which could deadlock if the caller is what the load waits on. Refusing and letting the caller retry is simpler.

A test should pin down each stage with gates. It holds the worker inside the first script step, checks that the call is refused and the count is unchanged, then releases the worker and waits for idle. After that the call succeeds and the count drops to zero. The record stays LOADING because it was taken back, not finished. A third call, with the record in neither queue, also returns true, and sync then has nothing to do. Finally the record is finished by hand so that no loader stays alive.